Exporting authors and editors builds a fresh trimmed string for every name, and every given name, of every row. The export walks many documents, so these short-lived copies add up. The trimmed names should append straight into the output without extra allocations, and the output must stay exactly as it is.

Today `senzaSpaziEsterni` takes a `const QString&` and returns `testo.mid(...)`, a new QString, even when it only cuts leading and trailing spaces. In `EsportaResponsabili` the result is appended to `valore` right away, so that string is thrown out at once. `st.text(1)` and `st.text(2)` each allocate too, and `QLatin1Char('+') + ...` builds one more temporary. The trimming can work on a `QStringView` and return a view into the caller's text, and the caller can append that view. I keep a `const QString&` overload for the dialogs and other callers that need a string of their own. When nothing is cut, that overload returns `testo` itself, which shares the data rather than copying it.

An edge case is a text made only of spaces: `fine` stops at `inizio`, so the view is empty. Tabs and line breaks must still stay. On the caller side I read each name column into a reused `thread_local` buffer with `st.textInto`, and I append the '+' and the name in two separate appends. A view must never outlive `nome`, which is fine here because each view is appended before the next read. Tests should check that the exported value stays the same, including a given name with blanks at both ends.